The repair engine is still called with wide strings for the source and target paths, plus a C-style poll callback and a void* for cancellation. Engines and test fakes keep converting paths back and forth. The engine should take filesystem paths and a standard stop token, and every caller and fake should follow.

Today RepairEngineFunction takes two std::wstring paths, a PollFunction and a pollData pointer. RunEngineStaged turns its fs::path arguments into wide strings with WideFromPath. Most engines then turn them back with PathFromWide. This test fixture's fake engine also reports a stop by calling poll(pollData, 0). I am moving the engine to fs::path plus std::stop_token. RunRebuilder will set the rebuilder's m_stop field, replacing m_pfnPoll and m_pollData, which removes the conversions and the untyped pointer. A std::function with typed parameters would also work, but the stop token is the standard way to do this and it carries no user data.

With poll gone, this fake can't query the host any more. It reads m_host.m_stopRequested directly and returns its negation, which is the answer the real engine would give. It also passes paths straight to ReadFile and WriteFile. For now CRowRepair hands in a default std::stop_token, so how a Stop click reaches the rebuilder still needs a look. Tests should confirm that a stop requested while the engine runs still gives a false result, and that the recorded engine sources are unchanged.